The lens rows in the projection table are worked out from the calculator's exact internal state, not from what its fields show. After a computed distance or focal length, the hidden extra digits make a row disagree with what the calculator produces when that lens is taken, whether at the shown distance or filling the screen. The upright image's height is rounded while widths are truncated, so the upright height can be a centimetre off from the landscape width. A lens stored twice in the list is also marked current twice. The table should match what the user sees and gets.

Right now LensRowFor copies the calculator's state as it is, swaps in the row's focal length, and fits the image to the screen from there. For every other lens it calls WithLens at state.distance. The current lens keeps the state itself, for both the landscape and the upright image. That state can hold a distance or focal length that came out of a "Bepalen" with more digits than its field shows. When the user takes a lens from the table, the calculator works from the field: a focal length typed to one decimal and the distance as displayed. So the row's fit distance and image widths can differ from what the calculator then shows. That undermines the point of the table, which is to choose a lens from it.

I want the rows to start from the state as it is shown. I'll add AsShown, which rounds the distance to the centimetre and the focal length to the tenth of a millimetre, using the same AddHalfAndTruncate rounding as Tenths. Tenths has to move up so AsShown can use it. I'll put the row logic into a RowFor that takes both the real state and its shown form. LensRowFor stays as the public entry point and calls it with AsShown(state). BuildLensRows computes the shown form once and passes it to every row. The other approach would be to round inside WithLens and at each call, but one shown state keeps the fit, the landscape image and the upright image on the same basis.

The current lens's landscape image still comes from the real state. Its image width field is what the user sees, and solving it again could drop a centimetre in the last bit. Its upright image, though, now comes from the shown lens like every other row, since no upright value sits in any field. DistanceInRange keeps checking against the real state's limits. The fit call should name what it imitates: a Ctrl-click on the distance's button. So I'll pass DistanceButton rather than ResultDistance. Both are 1, but the parameter identifies a button, not a result type. The FillSetting helper elsewhere needs the same change, to AsShown plus FocalLengthButton, so the two screen-filling answers agree.

Heights are currently rounded to the nearest centimetre, while widthCm is truncated like the image-width field. Turning the image upright makes its height the same length as the landscape width, so the two numbers should read the same. I'll truncate the height with TruncateDecimal and update the heightCm comment in the header.

There are two edge cases in BuildLensRows. First, if the list holds the current focal length twice, both rows currently get current set. I'll mark only the first by checking !currentListed before comparing tenths. Second, the extra row added when the current lens isn't listed uses state.focalLength. It should use shown.focalLength so it shows the rounded lens the field shows. Its landscape image still comes from the real state, because it is current.

Tests should cover a state whose distance has digits beyond the centimetre. The fit distance of a row should equal what the calculator yields after that focal length is typed and the distance's Ctrl-"Bepalen" is pressed. The landscape width of a non-current row at the shown distance should match the calculator's width after taking the lens at that distance. Among listed lenses, a row's upright heightCm should equal the landscape widthCm. A duplicated focal length should produce exactly one current row. An unlisted computed focal length should appear rounded to a tenth.